The logout and quit confirmations crash on shutdown when the main window is torn down before the controller that owns them. The helper that hosts those message windows hangs off the main window, so it can be destroyed twice or out from under the controller. Either teardown order should be clean, and later calls should do nothing instead of touching a dead object.

LogoutQuitController holds its MessageWindowHost by value, constructed from mainWindow. That host probably takes mainWindow as its Qt parent, so it is both a member of the controller and a child of the window. If the window goes first, Qt deletes an object that lives inside the controller. If the controller then goes too, the host's destructor runs again. Keeping the host unparented would avoid this, but it is meant to die with the window. Forcing a fixed teardown order elsewhere would be fragile.

So I allocate the host on the heap, still under mainWindow, and track it with a QPointer that nulls itself if the window deletes it first. The destructor deletes messages_.data(), which is a no-op when it is already null. closeWindow and both present methods skip the message windows without it, and userLogoutWindowC and quitAppNoticWindowC return nullptr. Copying must be deleted now that the controller owns a raw heap object. A test should destroy the main window first, then call present, closeWindow and the accessors and destroy the controller without a crash. It should also check that the normal order still deletes the host exactly once.